A plugin class today states its web methods twice. The registration names each method and the member that serves it. A separate pluginMethods() override lists the same names again with their return types, and each class also has to remember the base's "removeAllListeners". The two lists can drift apart without anyone noticing. A class that is not a bridged plugin only shows up at start-up as a diagnostic, and it is then skipped. I want one declaration per method that carries the name, the member and the return type. I also want misregistered classes rejected when they are compiled.

Right now PluginClass<T> takes pairs of a name and a member pointer. It builds a factory that returns a shared_ptr<Plugin>, plus a selector map. Bridge::loadPlugins calls the factory and then uses dynamic_cast to reach BridgedPlugin. If the cast fails it prints "is not a bridged plugin; not loaded" and continues. After that it reads bridged->pluginMethods() for the table it hands to the web side. It adds the "removeAllListeners" selector on its own. Each plugin, DynamicLinksPlugin for example, writes its pluginMethods() by hand and appends removeAllListeners with PluginReturnType::none. So the names sit in three places: the registration, the override and the bridge. Only the first two belong to the plugin, and nothing keeps them matched.

I'll make the registration the single source. Each entry becomes a declaration of name, member and return type. As the constructor records selectors, it also builds a vector of PluginMethod in the order declared. It then appends "removeAllListeners" with none to both the selectors and that vector, so the base's method follows the class's own, as the bridge's comment promised. The class answers pluginMethods() by returning registration.methods(). I return a copy because the bridge stores it in Loaded and may hold it, and a fresh vector each call matches the old override's behaviour. I keep the pluginMethods() virtual rather than having the bridge read the registry's table directly. That way the BridgedPlugin interface stays as it is, and a class could still override it if it ever needed to.

For the cast, I'll put a static_assert in PluginClass that T derives from both Plugin and BridgedPlugin. The factory then returns both pointers, taken from the same object through implicit upcasts, in a small struct. loadPlugins can structured-bind them, and both the dynamic_cast and its diagnostic path go away. A class that used to be skipped with a diagnostic now fails to compile, which is the point. I need to check that no registered class today relies on being skipped.

Other work follows from this. Every PluginClass registration needs a return type on each line, and each hand-written pluginMethods() collapses to the one-liner. The duplicate removeAllListeners in loadPlugins must come out, or emplace would just keep the first entry, which happens to be harmless, but it's clutter. Since the registration is a namespace-scope object, pluginMethods() reads it after static initialization, and plugins are created after that. Adding <type_traits> covers is_base_of_v.

Tests should pin several things. The method table's order is the class's declarations followed by removeAllListeners with none. The return types are the declared ones. The selectors for every listed name reach the right member, removeAllListeners included. loadPlugins also produces the same Loaded tables as before for DynamicLinksPlugin.